In a network duel, if both players pick their profiles before either summary arrives, each machine's summary makes the other drop its choice. The master can then press start while the other machine has no player chosen, and that ends the link. Starting should wait until both sides have really chosen, so crossing picks still lead into a game.

Today CanStart asks only for master, connected, hasPeerInfo_, a local profile chosen and no game running. SendPlayerInfo sends flag 1 if it already holds the peer's summary and flag 0 if not. HandlePlayerInfo resets profile_[0] to -1 when it reads flag 0, so the local user picks again. When the two picks cross, the master receives flag 0, picks again, and now passes every check in CanStart. The slave, though, has also read the master's flag 0 and dropped its own choice, so a "canStart" sent at that point lands on a machine with no player and the link ends.

I plan a flag, awaitingAnswer_. It is set only when a summary is actually sent while the peer's summary is still missing. A failed send returns early and does not set it. It is cleared when a flag 1 arrives, and also in DropLink. CanStart requires it to be false. I prefer this to asking the peer for its state, because the flag 1 answer already completes the exchange.

The test sends the crossing summaries and first checks that the master cannot start yet. It then runs a few frames in which each side re-picks and presses start when allowed, and expects both machines started and the slave still connected.